When a profile is being compared with a reference (a group or another profile) in the main window, the PDF report ignores it. The report only shows the profile on its own, so anyone reading the printout has no idea what it was set against or how far it differs. The comparison should appear in the report: a page right after the first one showing both profiles on the circle and a table of every trait, index and the overall mean, with both scores and the signed difference. Pages after it should be numbered on. Reports made without a comparison stay as they are.

Today the ReportPainter lays the report out as page 1, then the statement pages, then the analysis pages. pageCount() is 1 plus the number of statement pages plus m_analysisPages. lastStatementPage() repeats that count without the analysis pages. drawStatementPage(k) numbers its page as 2 + k. The input carries only one profile, so nothing in the report can show a reference, even while the window has one loaded.

The input needs to carry the reference. I plan an optional Profile plus a display name on ReportInput, filled from the window in ExportCommands::reportInput. When the optional is empty, the report must come out exactly as it does now. To keep the numbering right, I'll add comparisonPages(), which is 1 when a reference is present and 0 otherwise. lastStatementPage() adds it in, and pageCount() is built on lastStatementPage() so the count lives in one place. drawStatementPage moves its number along by the same amount. The render loop draws the new page after drawFirstPage only when input.reference is set. The page itself stamps pageNumber(2), because it always follows page 1.

For the circle I don't want a second drawing path. profileCircle already scales the culture model and polygon into a target rectangle. I'll give it an optional reference pointer, defaulting to nullptr so page 1 is untouched. When the pointer is given, it draws the reference polygon first with PolygonStyle::Reference, so the profile stays on top. After undoing the overlay offset it draws the legend with the profile's identity and the reference name. This reuses the window's drawPolygon and drawLegend helpers, so the printed comparison should look like the screen. I still need to check that both helpers take a QPainter as I expect.

The table goes under the circle. It has a header row, then each trait with its indices indented beneath it, then the overall mean. Each row has three right-aligned columns: profile, reference and difference. The difference is profile minus reference. It gets an explicit "+" when it is positive, and Scoring::scoreText supplies the minus sign for negatives. Zero shows with no sign. The table height is known in advance: Row times (2 + TraitCount + IndexCount). I'll size the circle from the space left between the heading and that table, and cap its width at 70% of the body so it cannot crowd the table off the page. A short note under the table says which line style is which and how the difference is taken.

Edge cases: a reference whose scores are off the scale only affects the polygon. The existing drawing should handle that as it does for the main profile, though it's worth a look. The long reference name sits in the page heading, which presumably already copes with length. The running head and the "Стр. X из Y" footers elsewhere rely on pageCount(), so they pick up the extra page automatically.

The test should build a member profile and a group. It renders the report once without the reference and once with it, and checks that the compared report has exactly one more page. Page 2 should contain the heading with the reference name. For index 1, the row should end in the member score, the group score and the signed difference, formatted by scoreText. The last page footer should still read "Стр. N из N". The plain report should contain no comparison heading, and nothing should be complained about along the way.